MDI child frames get no word when they become active or lose activation. Showing a child frame also does not make it the active one. Derived child frames need an activation notification, much as MFC code expects, so they can react when focus moves between documents. Bringing a frame forward should also make it the active child.

Today CMDIChildWnd has no ActivateFrame and no OnMDIActivate. When the frame calls MDIActivate, it only raises the window and sets focus. The frame is being changed to remember the active child's handle and to send WM_MDIACTIVATE, with the deactivated frame as wParam and the activated one as lParam, to both the old and the new child. That only helps if the child turns that message into an overridable hook. I'm intercepting WM_MDIACTIVATE in WindowProc, not DefWindowProc, so the hook fires before any default handling. bActivate is computed by comparing lParam to this. Both frames then get a correct flag from the same message, and I return 0 without passing it on. The base OnMDIActivate does nothing.

ActivateFrame keeps MFC's contract. With -1, a hidden frame is shown with SW_SHOW, and a visible one is left as it is. Any other value is passed to ShowWindow. After that it calls m_pMDIFrame->MDIActivate if a frame is attached. Tests should check that activating B after A calls OnMDIActivate(FALSE) on A and OnMDIActivate(TRUE) on B. Re-activating the same child should send no messages, and a hidden frame should become visible.